When a user opens a file that is not a recipe by mistake, such as a picture, a text document or any other stray file, the current recipe reader accepts it. That file replaces the recipe on screen and becomes what the next Save writes over. Such files should be refused with a clear "not a recipe" reason. The recipe already on screen should stay untouched, and the refused file should not become the file that Save targets.

Today read_effective_lines reads every line through LineReader. It keeps the STYLE, CARBONATATION, TITRE and FORCER_VOLUME lines in a map and appends every other line up to kLineCapacity. Its only failure is file.failed(), so a JPEG or a prose note parses "successfully" into junk lines and wins over the current recipe. I want a cheap content test made during the same pass. A NUL byte anywhere means it is not a recipe. So does a file holding visible text where no line looks like a recipe line. A recipe line is either one of the four keywords or a line with at least 8 tabs, as ingredient lines have. Checking the extension instead would not catch a recipe saved under another name. A whitespace-only or empty file still reads as an empty recipe, because holds_text stays false. A LineReader failure still returns false with its own reason, and I check it before the content test so I/O errors aren't mislabelled.

On refusal I set why to kNotARecipe, which probably needs declaring in the header so callers and tests can compare against it. The keyword lines are only appended on success. Tests should pin that inputs full of NULs, NULs inside fields, and a single 10 MB line with no tabs are refused with exactly kNotARecipe. They should also check that ws.line_count stays 0 and ws.file_name stays empty, and that the other bad inputs still load. It still needs a look whether load_recipe leaves the workspace untouched on this false return.